GroupUpdate, GroupDelete and GroupGet accept a group name that is present but empty. Such a request goes on to a database lookup instead of being refused up front, so the caller gets whatever the lookup returns rather than a clear validation error. An empty group name should be rejected before any persistence work, with an error that names the Group entity. The rule should match the one the Job and compare-pair operations apply to the names they take, so clients see consistent behaviour across the service.

Each of the three group operations first calls requireText on the name, which probably only rejects a missing value. If that check passes, it opens a DBConnection and works on a QVGroup. An empty string likely passes requireText, so the request reaches the repository with a meaningless key. The likely result is a not-found status or, on update, a confusing outcome rather than a validation failure.

I want one shared emptiness check that takes the entity label, here "Group", and the name, and reports into the same SoapError. I will call it right after requireText in a short-circuiting condition. That keeps the null case handled first, so the new check can assume a non-null pointer. I am deliberately not using validateName here. It also takes a maximum length and presumably applies further rules, and applying it to lookups and deletes could lock clients out of groups whose stored names fall outside those rules. Emptiness is the only condition these three entry points need. The helper belongs in a common header so the Job and compare-pair paths can include it too. Those callers add the same check next to requireText, and the compare-pair paths also gain table-name checks.

The edge cases are a null name, which still fails in requireText, and an empty string, which must now fail before the database is touched. I don't know yet whether a name made only of whitespace should count as empty, so I will leave it unless the helper already treats it that way. Tests should confirm that each of GroupUpdate, GroupDelete and GroupGet returns a validation error naming Group for an empty name. They should also confirm that non-empty names behave exactly as they do today.